When the program starts for the first time and no saved settings exist, it quietly runs on defaults and the user is never shown the settings. A first start should open the settings window on its first page, and only once, so the user can review and adjust them.

Today the intake tick in result_intake_tick handles status lines, scan completion and busy notices through the IntakeView interface, but nothing reacts to g_settings_defaulted. That flag probably gets set when loading finds no stored settings. I want the tick to check it, clear it, and ask the view to open the settings on page 0. The view already mediates every UI effect there, and FakeView lets tests record them, so a new pure virtual, open_settings(int page), fits better than calling the settings window from intake code. MainWindow implements it by passing rows_->block().settings and the page to open_settings_window.

While touching the header I also take register_resources out of main_window.h and its definition out of the .cpp. Resource registration is needed by more than the main window, and the settings window will probably want it too, so it belongs in ui/resources.h. Both files include that header, and its callers still need a check. The test should set the flag, tick twice, and expect exactly one "settings 0" event with the flag cleared afterwards. A further tick must add nothing.